Settling pending edits and settling pending chops each carry their own copy of the same loop. The loop walks a render folder, tries to read each file name as a pending render, and collects the path with what the name describes. The two copies differ only in the folder and the name parser. Any fix to how a folder is scanned, such as error handling during iteration, has to be made twice, and the copies can drift apart. I want one shared scan that both settle routines use, with no change in what either of them does.

Right now settlePendingEdits and settlePendingChops each return 0 early if the metadata is unreadable or missing. After that, each builds a vector of path and pending-record pairs. It opens a directory_iterator with an error_code, stops on the first error or at the end, and advances with increment(error). For each entry it passes the filename string to a parser, pendingEditNamed or pendingChopNamed, and keeps the entry only when the parser returns something. Only the directory (editedDirectory versus chopsDirectory), the parser, and the record type (PendingEdit versus PendingChop) differ.

I'll pull this into a function template in the anonymous namespace, next to folderSettingsKey. It takes the folder and a parser callable. A virtual interface or a std::function would either need the two record types to share a base or need extra wrapping, and neither gives anything here. With a template I can work out the element type from the parser. The vector's element type comes from std::invoke_result_t of the parser called with a std::string_view, taking its value_type. That assumes both parsers return something optional-like that exposes value_type and can be called with a string_view. This is probably true, since they are called with a std::string today, but I still need to check their signatures. For this I need to include <type_traits>. The callers can then hold the result as a const auto, because they only read it, in the empty check and in their later range-for.

The behaviour must stay exactly the same. An error while opening or iterating still ends the scan quietly, and what was collected so far is kept. Entries whose names do not parse are skipped. Entries are kept in iteration order. The existing check on whether the waiting list is empty, which feeds entryMayBeUnread, still works on the returned vector. Passing pendingEditNamed by name only works if it is not overloaded, and if it is a member function it has to be static or reachable as a free function. Both need checking before I rely on passing it directly.

Tests should show that both settle paths still settle the renders whose names parse and ignore any other files in the folder. They should also show that a missing folder still gives zero settled, and that the case where an entry may be unreadable still holds the renders back.